The check in `is_known` for whether a Python string is one of the known values wrongly accepts strings that hold an embedded null character, such as "nchw\0x", as if they were "nchw". Such a string should count as unknown, so that it is not mistaken for a valid setting.

Right now `is_known` takes the string's UTF-8 with `PyUnicode_AsUTF8` and hands the bare `const char*` to `std::find` over the vector of `std::string`. Each comparison turns that pointer into a C string, so the read stops at the first null. A Python string "nchw\0x" therefore compares equal to "nchw". I switch to `PyUnicode_AsUTF8AndSize` and build a `std::string` from the pointer plus the returned size, so the embedded null and whatever follows it take part in the match.

The lone-surrogate path stays the same: a null return still clears the error and yields false. Non-str values still return false. I do not reject any string that contains a null outright; comparing by length is enough, because no known value holds one. A test should show that "nchw" is still accepted, that "nchw\0x" and "nchw\0" are refused, and that a lone surrogate still returns false without leaving a Python error set.